The world that each fuzz input starts from has no guild. Because of that, guild messages about existing members, and the guild expel, rank-change and quit notices that act on listed members, mostly hit empty-list paths. Before each input, the world should hold a guild: the own character as its master and the first player as a member. The ids should match those the guild seeds use.

Right now the World setup rebuilds the interface with g_LocalPlayer.CreateWindows(), sets dwCharId to kOwnId, and places the own character and kPlayers other players in g_WorldObjectTable. It never touches the community window, so its guild list starts empty for every input. The new guild seeds use guild 77 "Lantern", with 400000001 and 400000010 as the own character and the first player. The new notice handlers (OnGuildExpelNotice, OnGuildRankChangeNotice, OnGuildQuitNotice) only send something when FindGuildMember returns a listed member. With nothing listed, the fuzzer can barely reach the leave, set-position and nickname handling for known members, or the sending branches of those notices.

So right after CreateWindows I give the community window a guild: SetGuild(kGuildId, "Lantern"), then AddGuildMember for kOwnId at rank 1 and kFirstPlayer at rank 4. kGuildId is 77, so the seeds' ids line up with the world. I guard on pCommunity.get() being non-null instead of assuming CreateWindows always makes it, because the notice test builds the window itself when it is missing. I loop over a pair list with a structured binding, and std::pair needs <utility>. The guild is rebuilt with the other per-input state each time, but I still need to check whether CreateWindows gives a fresh community window or whether SetGuild replaces the old member list; otherwise the members could pile up across inputs. A check worth keeping is that after setup FindGuildMember finds both ids with those ranks.